Axes can be linear or logarithmic, but there is no way to calibrate an axis in dates and times. Users reading time-series charts want a date axis whose reference values are entered and shown as dates. The axis modes of saved files, copies and headless runs should carry it too.

Today copyFrame copies the selected tab, then the position boxes and value boxes, and last the two log flags via setXLog and setYLog. The panel is moving from a pair of booleans to an AxisKind per axis (Linear, Log, Date), so copying only the log flags would turn a date axis into a linear one. The order also matters now. Setting a kind that moves an axis to or from Date rewrites that axis's value boxes, as date texts or as serial numbers. If I copy the values first and the kind after, the target's boxes get rewritten and no longer match the source.

So I set the X and Y kinds first, straight from xKind and yKind, and then copy the value texts over whatever the kind change produced. The setXLog shim would not do, because it maps Date to Linear. A test should copy a panel whose axis is Date and whose value boxes hold date texts into a linear panel, then check that the kinds and every value box read back exactly as in the source.